Plug-ins that bring their own editor cannot show it. They only get the generic module editor. Their requests to the host are ignored today: asking for idle time, resizing the editor window and opening a file dialog all go unanswered.

A plug-in with an editor should open it in a window of its own, with a program choice above it, and that window should follow the plug-in's size requests. The plug-in and its editor should get regular idle time, and keys should reach the editor. File and folder dialogs should work when asked for from any thread. Many plug-ins are unusable without these.

Today the host callbacks are stubs. `needIdle` only stores `needsIdle_`. `sizeWindow` does nothing. `openFileSelector` and `closeFileSelector` return 0. `updateDisplay` sets `displayUpdatePending_`, but nothing on the editor side probably acts on it. `createGui`, `showGui` and `destroyGui` fall through to the Gizmol base, so a plug-in reporting an editor still gets the generic panel. Nothing calls `effEditOpen`, `effEditIdle` or `effIdle`. Plug-ins that draw or poll only during idle, or that rely on the host's file dialog, therefore look frozen or broken.

My plan is for `GizmolVST` to own a `VstEditorWindow`. Opening it asks `effEditGetRect`, then builds the window through the installed editor factory with an outer size of editor + (10, 60). It then fills the program choice and sends `effEditOpen` on the editor panel. If the rectangle changed after opening, I log it and follow it.

Every editor-side call goes through one guarded `editorCall`. After any failed call into the plug-in, it skips further calls, so a crashed plug-in is not poked again. Program selection calls `effSetProgram` and follows it with an immediate editor idle. Keys become `effEditKeyDown` or `effEditKeyUp`.

The hard part is threads. `needIdle`, `sizeWindow` and `openFileSelector` can arrive on the audio thread or a plug-in worker, and touching wx widgets there is not an option. Size requests pack into one atomic `pendingEditorSize_`: bit 63 marks it pending and the width and height sit in the low bits, so the latest request wins without a lock. The GUI thread applies it from `applyGuiWork`. The "needs idle" log line is deferred the same way, so it is written once.

File requests cannot be deferred, because the plug-in needs the answer. A foreign thread posts a shared `FileRequest` and waits, giving up with 0 if the GUI thread does not take it within `kFileRequestStartLimitMs`. Only one request may wait at a time. Inside a processing block the answer is 0 at once. `closeFileSelector` gets its own mutex over `fileReturns_`; memory it cannot free inside a block is freed at destruction.

For idle I considered driving everything from the window's own wx idle event. That stops whenever the window is hidden, and it would not give `effIdle` to a plug-in that asked for idle but has no editor showing. So the module registers with both the GUI and the non-GUI idle generators. Two `TimerRectifier`s hold `effIdle` and `effEditIdle` to the "/VST/Refresh" rate however often `idle` is called, and they are built at load after `readRefreshRate`. Registration happens once. When inactive, idle does nothing.

Closing order matters. `closePlugin` must first wake any waiting file requester with 0, then unregister idle. With a window present it sends a guarded `effMainsChanged` and destroys the GUI, and only then releases the library, freeing the file returns last. When the toolkit deletes the window because its parent went first, `forgetEditorWindow` lets go without another `effEditClose`. The constructor prepares the request record, and `setName` also retitles the window.

Tests should inject a clock through `setIdleTimeSourceForTests` and check several things: idle is limited to the refresh rate, `effEditIdle` happens only while shown, and the latest of several size requests wins with the +30/+10 offsets. They should also cover file requests: one from a non-GUI thread times out to 0, closing releases a waiter, a second concurrent request gets 0, and a cancelled dialog clears the return fields. Finally, the needs-idle log line should appear only once.